Only failure pages now carry the headers that stop a browser from running script or sniffing the type. Ordinary answers, such as /login's plain answer, go out without them, though answers can echo caller or database text. Every answer should carry them; browser-made pages keep their scripts.

Today the response adds Content-Security-Policy: sandbox and X-Content-Type-Options: nosniff only to failure texts. An ordinary answer, such as the text/html reply that /login sends, goes out with just Status, Content-Type, Content-Length and Content. But answers hold what a caller posted or a database holds, as it is. So I am flipping the default: every answer gets both headers. The exception is pages built for a browser, like /site. Those get only nosniff so their scripts still run, unless they show a failure. Making the exception opt-in means a new action starts out inert instead of open.

The headers come right after Content-Type and before Content-Length, on content and stream answers alike. Every test that compares a whole head has to change. That covers the login cases, the SQL and charset empty answers, the traffic file and the response harness. The stream test's hard-coded 68-byte head size should become a computed length.